Moving through a scoped child table is slower than it should be. Each step and each scope change copies and allocates memory for the current record. The single-value scope form builds its key twice. A jump to a child row reads just one record, even when its siblings lie next to it in the file. Browsing a parent and refreshing its children's scopes should cost less, with no change in behaviour.

Today the single-argument SetScope in the header forwards to SetScope(both, both). So KeyFromValue runs twice for the same value, and topV_ and bottomV_ are both filled from it. I want one shared implementation that takes a pointer for the bottom. A null pointer means the bottom is the same as the top: bottom_ reuses top_ and bottomV_ reuses top. Both public overloads then become thin forwards to it. The error for a missing order tag stays the same. A test should check that SetScope(x) and SetScope(x, x) give the same ScopeTop/ScopeBottom and visit the same rows.

The other cost is TSnap. It holds a QByteArray copy of buf_, so every Step, Delete and VisibleCount allocates. I am moving the bytes out of the struct. Snap fills a caller-owned buffer, and Back copies it back through CopyInto, which does a memcpy when the sizes match. Step and Delete reuse one member, stepBuf_. VisibleCount has to use its own local buffer, because it drives MoveNext itself and probably runs steps while its snapshot is held, and those steps would overwrite stepBuf_. SetNoRecord copies a blank record that is built once per layout instead of every call. Separately, while TryEntry reads through a tag, I record the tag and position. ReadRecord can then read, in one go, the following entries whose record numbers run on in sequence and that lie inside the scope bottom. The read is capped at the first read-ahead size so a lone seek stays small. Tests should cover failed steps at BOF and EOF restoring the record exactly, and VisibleCount leaving the cursor unchanged.